While a run is going, the host follows the case status file and prints each new case line. Today it reads everything from its last position to the end of the file in one go. If that path is a device or a pipe, the read may never end. A very large file, or a long stretch of text with no line end, is held whole in memory. The host should follow the file with bounded memory. It should also never hang. When the file cannot be read as a regular file, the run must not pass as complete.

Right now `CaseFollower::poll` opens `file_` with an `ifstream`, seeks to `offset_`, and pulls the rest into one string through `istreambuf_iterator`. It then hands that string to `CaseLines::feed`. Nothing checks what kind of file sits there, so a character device or a FIFO in its place can block or stream forever. Nothing bounds how much is read per poll either. `feed` keeps any text after the last newline in `partial_`, and that can grow without limit when no line end ever comes.

I'll switch to the shared `readRegular` helper that the progress-file reader also uses. As I read its use, it reads at most a given number of bytes from an offset, and only from a regular file; that still needs a check against its definition. I'll call it in a loop with `CHUNK` (1 MiB) and keep going while a full chunk comes back. When it fails, I set `unreadable_` and stop following: later polls and `finish` do nothing. The header exposes this as `unreadable()`, so the host can turn a status of 0 or 4 into its "cannot open" ending. In `feed`, after the complete lines are taken, I cut `partial_` to `MAX_LINE`, because a status line is short and only its start matters. That keeps memory bounded between feeds.

Tests should cover several cases. A file larger than one chunk must yield every line, including one that straddles a chunk edge. A long run with no newline must not grow `partial_` past `MAX_LINE`. A FIFO or device at the path must set `unreadable()` without hanging, and `finish` must then print nothing.